The main window's load and unload events are not connected to the shell's handlers. Its startup and shutdown logic never runs, and an unload cannot be cancelled. Opening and closing the main form should run those routines just as its menu clicks already do.

Today wireShellHandlers connects only menu clicks, such as the language items and auto-marking, to their frm_Main_* routines. The form-level events onLoad and onUnload stay unset, so nothing runs when FrmMain loads or unloads. The load and unload routines live in the lifecycle part of the shell. I will include that header and bind onLoad and onUnload with the same one-lambda-per-line pattern, capturing app by reference. onUnload passes its int& cancel through untouched, so the handler can veto closing. I am not adding a separate registration path, because keeping every main-window connection in this one function keeps the wiring easy to audit.

The App header is now included from context/ rather than shell/. I need to confirm that the move happened elsewhere and that no other file still includes the old path. Form::setVisible now asks views_ to create a window when a form is shown without an observer, so I should check how load ordering interacts with that.

A test should show that loading the main form invokes the load routine once. It should also show that an unload with cancel set by the handler keeps the form open, and that an unload with cancel left alone lets it close.